The PBE command computes its result from whatever rows it is given, even when they do not fit the study design: reference batches with unequal sample counts, rows spread over several stages, or batch counts nobody declared. Such input should be checked against the intended layout and rejected with a clear error, not silently analysed. Callers need to state the design with the input fields stage_count, reference_batch_count, test_batch_count, reference_samples_per_batch and test_samples_per_batch. Data that does not match them is refused.

Today the command decodes the reference and test arrays and goes straight to the statistics. The shared fixture kRef shows the gap: batch R1 has two containers and R2 has only one, and the command accepts it. One tolerant-fields variant mixes stage "E" and stage "M" in the same test set, and that passes too. Nothing compares the number of distinct stages, batches or containers per batch with a declared design. So an unbalanced or mixed-stage dataset yields a number that looks valid but means nothing.

I am adding design fields to the input object and checking the decoded rows against them before any computation. I am not trying to infer the design from the data, because then every dataset would match its own shape and nothing would be caught. When a request leaves the fields out, it probably gets default values that fit the standard fixtures. To keep meeting those defaults, kRef needs a second container in R2 so both reference batches carry two samples. The stage-tolerance variant needs one stage across its rows, because distinct stages now count. The comment saying stage is carried, not read, probably needs another look for the same reason.

The single-row case, with container -1 and an integer measurement, is a one-batch, one-sample, one-stage design. It has to declare that explicitly through the third argument to input, or the default design rejects it. The tests should pin down that matching declared counts still decode alike, that integer measurements still equal the double, and that mismatched counts and mixed stages produce an error instead of a result.